Our zip code only knows how to read a bare local header. Anything that copies or extracts an entry still works out by hand where the entry's data ends and whether a data descriptor follows it. Some archives have a local header whose sizes are zero or wrong, and some have entries that run into the next entry or into the central directory. Others have two entries pointing at the same bytes, so extracting both can write far more than the archive holds. I want one shared, bounded way to measure a whole local entry, using the central record's size. I also want entries that share data to be detected so they can be refused.

Right now ReadZipLocal hands back one ZipLocalRecord with the header, name and extra field, and local.data marks where the data starts. Everything after that point is left to the caller. That covers how many bytes the data runs, whether flag bit 3 puts a descriptor after it, and how long that descriptor is. The local header's packedSize cannot be trusted for any of it: under a descriptor it is often zero, and it can simply be wrong. The central record's packed size is the one that counts, so the entry reader has to take it as an argument. It also has to take a limit, meaning the next entry's header or the start of the central directory, and nothing may cross that limit.

I'll add a reader that wraps ReadZipLocal and maps its outcomes onto a small result enum. Short and End become Short, VarShort stays VarShort, and Trailer and Foreign become NoHeader. On top of those it adds DataOut and DescriptorOut. The data check has to hold up against overflow, so I compare data > limit first and then packedSize > limit - data, and never add first. The descriptor is 16 bytes when its signature is present and 12 bytes otherwise. I only look for the signature when at least four bytes remain before the limit. If fewer remain, it is treated as 12, and that then fails as DescriptorOut when it doesn't fit. The front end then gets a thin wrapper, readLocalEntry, that turns each failing result into an EZipFront error. The descriptor error code is left to the caller. While in that code I'm also moving the "PKBACK# nnn" label parsing into spanLabelNumber. The new version requires the three digits and allows only spaces after them.

For shared data I give each entry a claim covering its fixed header and its packed data. I sort the claims by disk, then begin, then end, and sweep through them while keeping the claim that reaches furthest so far. A claim that begins before that widest end is marked shared, and so is the widest one. Tracking the widest claim, rather than only the previous one, catches a short claim nested inside a long one followed by a third that still overlaps the long one. The widest claim resets whenever the disk changes.

The tests should cover a plain entry, a descriptor with and without its signature, and a wrong local size where the central size wins. They also need data that runs one byte past the limit, a descriptor cut by the limit, and a limit that falls inside the header. Beyond those: no signature at the offset, and a file truncated inside the name and inside the fixed part. For claims: nested, touching (end equal to the next begin is not shared), and the same offsets on different disks.